Two test files build deeply nested JSON arrays with their own copy of the same small helper. The page-protocol test has a `nested` function in an anonymous namespace, and the preset untrusted-files fixture has a static `nestedArrays`. The duplicates could drift apart, and each new depth-limit test would add another copy. There should be one shared way for tests to build such input.

Both copies do exactly the same thing: they join `depth` opening brackets to `depth` closing brackets with `juce::String::repeatedString`. The page-protocol cases use it for payloads 60 deep, which must be accepted, and 100000 deep, which must be refused. The preset fixture uses it for 200000, 31 and 32 levels around its 32-level limit. These bounds only mean something if the helper keeps producing balanced arrays of exactly `depth` levels. Two copies let that quietly diverge.

I'll put one free function, `nestedJsonArrays`, in a shared test header and include it from both files. A free function fits better than a static member, because the page-protocol test has no fixture. Then I delete the anonymous-namespace `nested` and the static `nestedArrays`. The other cases, which use `repeatedString` directly for unbalanced or string-embedded brackets, stay as they are. The behaviour must match exactly, so every existing expectation passes unchanged; that is the test. The test build probably needs the header's directory on its include path, and that still needs checking.